Players are created fully transparent and only become visible if the countdown fades them in. Their shadow and outline follow the same alpha, and a colour reset keeps whatever alpha was there, so a player can end up partly or fully invisible. We no longer want this fade-in. Players should appear at full opacity as soon as they exist. After a colour or team reset they should be fully opaque, and their shadow and outline should always draw at their normal colours.

Right now the Human constructor calls SetPlayerStyle and then forces drawColour and markerColour to alpha 0. The comment there says the countdown fades the player in from nothing. ResetColors reads AlphaOf on both colours before rebuilding them from the team colour, then puts those alphas back, so a reset never makes the player visible again. Draw ties the shadow to AlphaOf(drawColour) through WithAlpha on m->colours.shadow, and ties the outline the same way. While drawColour is transparent, the whole sprite, shadow and outline are invisible.

The fix is to drop the fade-in completely rather than keep patching alpha. The constructor should leave the colours as SetPlayerStyle sets them. ResetColors should set drawColour to the team colour and markerColour to opaque white without carrying any alpha over. Draw should use m->colours.shadow and outlineColour directly. I considered keeping the alpha in ResetColors and only fixing the constructor, but then anything that still lowers drawColour's alpha would hide the shadow and outline and survive resets, which is the same bug again. paleWhite and walkTrailColour keep their fixed alphas of 150 and 100 because they are deliberate and not part of the fade. Whatever code currently raises the players' alpha during the countdown probably needs a look: it becomes redundant, and it may now need removing.

A test should build a match and check two things straight after start, before any countdown steps: AlphaOf(drawColour) and AlphaOf(markerColour) are 255 for every player. It should then lower drawColour's alpha by hand, call ResetColors, and confirm the colour comes back fully opaque and equal to the team colour for that slot.